Saving the Sales Order button definitions overwrites whatever is in the database. If another station changed a button while this dialog was open, this station's save silently erases that edit. A save should write only the buttons the user actually changed. When someone else has changed one of those buttons since it was read, nothing should be written, and the user should be told and offered the stored definitions.

At present, SaveButtonDefs takes a plain vector of ButtonDef and works inside a transaction. It compares each definition with the row as it reads now and writes it when they differ. That means a row another station edited after the dialog loaded gets overwritten. To detect the conflict, the save needs what each tab held when it was read. So the save now takes, for each tab, the text as read plus the definition as shown, and the station. Only tabs that differ from their read text are handed to core::WriteUnlessChanged. Whatever that reports as stale goes back to the caller, and a stale report means failure. The password is now hashed inside the save from the read field, not in the form. The form keeps the read texts in m_read, and showStored can reload them if the user takes the stored definitions.

This save-routine test reads the definition texts and pairs each with its parsed form as a tab, then renames button 0. It can no longer set a clear-text password through the save, because an edited password would be hashed. So it writes the old clear-text form straight to the #Global option with SetOpt. That still checks that ButtonPasswordMatches upgrades the stored value.